In the render window, Tab skips the two spin controls, so keyboard users cannot step those values. The window's font is also set up differently from the other forms. Tab should reach both spin controls in their natural place, and the design look should come from one shared place.

TfrmRender::buildControls sets the chain Edit1, Button1, Edit2, RadioButton1 and onwards, with no place for UpDown1 or UpDown2. That made sense while an UpDown as a whole took no focus. I am changing UpDown so the widget itself takes Tab focus and steps with the arrow keys, while its arrow buttons never take focus. Once that lands, the two spin controls would fall wherever Qt puts unlisted widgets, probably at the end of the chain. So I put them right after Button1 and before Edit2, which fits their place on the form. I could instead let the arrow buttons take focus again, but that would add two stops per control and bring back the arrowsTakeFocus setting I am dropping.

This file also has its own DesignFont helper, which builds "MS Sans Serif" at a given pixel height, while the generator panel shrinks its font to 8 points. I am moving the design look into a shared design_look.h so the forms agree, and removing the local helper. I still need to check that this form's font calls match the shared signature. A test should walk the tab chain from Edit1 through Button1, UpDown1, UpDown2 and Edit2, and press Up and Down on a focused UpDown to check that its value steps.